The spherical, diagonal and multivariate two-pass EM components each carry their own hand-written copy of the first-pass weighted-mean logic. The copies differ only cosmetically, which makes them easy to let drift apart. They should share one implementation so all three compute the first-pass mean identically.

Today each of `TwoPassSphericalComponent`, `TwoPassDiagonalComponent` and `TwoPassMultivariateComponent` has its own `accumulate_first_pass`, which adds `w * row[c]` into `mean` and `w` into `weight_sum`. Each also has its own `finish_first_pass`, which returns early unless `weight_sum > 0` and otherwise scales `mean` by the reciprocal. The copies vary in operand order and in the name of the reciprocal. The multivariate one also loops over `dims()` rather than `mean.size()`, which probably match but I'll confirm. It also returns early when `dims() == 0`, which changes nothing because scaling an empty mean does nothing anyway. So folding them together should not change any result.

I'll put `add_to_first_pass` and `finish_first_pass_mean` in a new `first_pass.hpp` and have each component delegate to them. This is better than pushing the logic into each `*Parameters` base, because the bases differ but the mean and weight_sum pair is the same in all three. The helper must keep the `!(weight_sum > 0)` guard, so zero or NaN weight sums leave the raw sum untouched. A test should check that the three components give the same mean on identical weighted rows, and that a zero total weight skips the division.